The test helper that puts a peer into a channel takes its member list by value and then modifies that parameter to add the peer's own nick. It should instead accept the list as read-only input. The names list it reports must stay exactly the same.

Right now `Peer::in_channel` takes a `std::vector<std::string>` by value, pushes `nick` onto the end, and passes the result to `machine.names` along with `now`. That works, but it copies the caller's list on every call and mutates the parameter. The signature also reads as if the helper takes ownership of the list, when all it needs is to read it. I want it to take `const std::vector<std::string>& others` and build its own local `members` vector.

The one thing that must not change is the order: the other members come first and our own nick comes last, just as the `push_back` did. To get that, I size `members` to `others.size() + 1` filled with `nick`, then `std::copy` the others over the front. That leaves `nick` in the final slot and needs a single allocation. It requires including `<algorithm>`. When `others` is empty, the list is just our nick. Existing callers that pass braced lists or named vectors should still compile unchanged. Any test involved should keep checking that `names` receives the others in order, followed by our own nick.